"Save chart as..." writes the chosen file in place. If the write fails partway, for example on a full disk or a file-size limit, an earlier chart at that path is left as half a picture. It will also happily overwrite a capture file of the current batch if the user picks one by mistake. Saving the chart should work like the other exports: the file is written whole or not at all. A batch capture is never overwritten. The status line says what went wrong.

Today `ChartRenderer::saveChart(path)` picks a writer from the path's suffix: `savePdf` for pdf, a `QSvgGenerator` pointed at the file name for svg, and `savePng` at scale 2.0 for anything else. Each of these opens the target and writes straight into it. A failure midway therefore destroys whatever was there. `MainWindow::saveChartCommand` only sees a bool, so it can say "could not be written" but not why. Nothing in that path checks whether the target is one of the batch's inputs.

The fix I want is to split drawing from writing. The renderer should produce the chart as bytes. The window should then store those bytes the way exports are stored, through `ReplacingFile` with `writeEncoded` and `commit`, whose `failureReason` gives the status text. Before drawing, it compares the target with the export target's input and batch inputs using `sameFile`. For SVG, the generator can take a `QBuffer` as its output device. For PNG I can call `toPixmap(0, 0, 2.0)` and save it to the buffer as "PNG", which keeps the scale of 2.0. PDF is awkward because QCustomPlot's `savePdf` wants a file name. I'll let it write into a `QTemporaryDir` and read the file back. That temp file is discarded, so the user's path is still only touched by the replacing write. An empty byte array means the chart could not be drawn, and the status line should say so as a separate reason. The extension match should ignore case.

I'll move the dialog's tail into a public `saveChartTo(path)` so a test can drive it. Tests should cover several things. The renderer's bytes should start with the PNG, SVG and PDF magic, and an uppercase "PNG" should work too. A save under a one-byte file size limit should leave the earlier content intact, report "File too large", and leave no stray temp file in the folder. Saving onto a batch capture should be refused with its message, and the capture should be left unchanged.